During a full index build, the per-document pairs buffer grows one reservation at a time through the generic helper. On large corpora it reaches tens of megabytes, and filling it pays page-fault and TLB costs well beyond the cost of writing the data. Gathering pairs should cost little more than the writes themselves.

Right now gather_document calls reserve_items(&s->pairs, &s->pair_cap, s->pair_count + 1) before appending each new pair. That generic helper knows nothing about the buffer's size or use. I'm not sure how it grows the buffer, so I should check its policy. Either way it never asks for huge pages, so a buffer of tens of megabytes gets faulted in on small pages. The pairs are written sequentially, appended and occasionally updated in place, so they are an obvious candidate for sdb_advise_huge.

I'll write a dedicated grow_pairs that doubles the capacity, starting at 1u << 16 entries when the buffer is empty. It reallocs, and on failure it returns false with s->pairs untouched, so gather_document still reports out-of-memory. Otherwise it advises the whole new range as huge pages before storing the pointer and the capacity. After realloc the block may have moved, so the advice has to cover the whole new block each time. The call site now grows only when pair_count == pair_cap, which also drops the per-pair call overhead. The cap * sizeof(pair) product is uint64_t and won't overflow in practice. A test should check that pairs survive several doublings intact and that an allocation failure leaves the scratch usable.